The answer-cube projection sits in a mutable global that something must fill in by calling a setup function with the picture width first. The guide and the tests each re-run it just in case. The projection should come from the width alone, with no hidden order-of-setup dependency.

Today a file-scope `Projection projection{}` exists. `setupProjection(answerWidth)` writes the axes, truncated from alpha, beta and L, and the four answer origins into it. `answerFaceFrame(a, k)` reads that global. Any caller that draws before setup gets zero axes and origins, with no error. That is why `ExamplePicture::setCube` calls setup itself with a hard-coded 250 and the test fixtures call it in `initTestCase`. I could keep the global and simply call setup more defensively, but that keeps the hidden coupling. Instead I'm turning setup into `makeProjection`, which builds a local `Projection` and returns it. `answerFaceFrame` then takes the projection as a parameter.

Callers must now hold a projection. Probably `Pictures` carries one, and `answerBounds` in the guide needs it as a parameter. The tests can use a constant built from `makeProjection(250)`. Tests should pin that the axes are {-84,-33}, {70,-40} and {0,96}, and that the origins are {148,127}, {116,127}, {148,101} and {116,101}, so that moving to a return value changes no numbers.